When the options file cannot be written at shut-down, the user sees a message, but the program still exits with status 0. Scripts and callers cannot tell that the settings were lost. In that case the program should exit with a failing status.

Today Form_Unload catches the UserError from WriteInitFile and shows it with ShowMessage. Nothing else records the failure. RunWindows returns whatever QApplication::exec() gives back, so a lost options file looks like a clean exit. I want MainFrm to remember the failure in a member that starts true and that the catch block sets false. It should expose this through a const OptionsSaved() next to propEnd(). RunWindows can then return 1 when it is false and the exec status otherwise. I prefer this to calling exit or changing Form_Unload's signature because the message still gets shown and Qt's teardown runs normally.

One edge case: a file refused at start-up is now left alone silently, with no throw. That case must not count as a failure, so only an actual throw clears the flag. A test could drive a read-only options file through shut-down and check both the message and an exit status of 1.